When the toolkit gets its own command-line arguments, `main` builds the argc/argv pair inline, and that is hard to reuse or test. A bad `--soundfont` path is also not reported up front: the GUI starts anyway, and the render errors say little. I want one clear early message that names the problem, and the program should then exit with the bad-arguments code.

Today `main` builds a vector of strings from `argv[0]` plus `options.toolkitArguments`, then a vector of `char*` into those strings with a trailing null, then an `int` count, and passes all of it to `lw::App`. The toolkit may rewrite argc, and the pointers must outlive the app, so these three locals have to stay together and alive. I am moving them into one object in the command-line code. It keeps the strings, the pointers and argc together and hands out `int&` and `char**`. If `program` is null it falls back to `version::kProgramName`. One thing matters: `pointers_` aims into `strings_`, so the object must not be copied. It should probably be made non-copyable. A test should check that argv[0] is the program name, that the toolkit options come after it in order, that argv[argc] is null, and that argc can be changed through the reference.

Next, the soundfont. In both the GUI path and `runRender` I check the path early with `whySoundfontUnusable` and return `kExitBadArguments` with its reason. In the GUI, if the engine still does not report `pianoLoaded()`, I also fail with a message about a General MIDI .sf2 file. `soundfontProblem` then uses the same shared reason instead of its own existence check.